Scrolling the library grid with the mouse wheel, without Ctrl, also moves the current row one step each notch. After scrolling, Up and Down then start from a row the wheel picked, not the one the person chose. A plain wheel step should scroll only the rows and leave the current row where the person put it. Ctrl+wheel should keep its page jump.

Today LibraryWheelStep handles the non-Ctrl case by shifting top one row, as long as the rows can still move. It then falls through to the shared tail with the Ctrl case. That tail moves row one step the wheel's way, clamped to 1..last. It then clamps top so the new row stays within the v visible rows, and so top stays between 1 and last - v + 1. So a plain wheel drags the current row along and forces the view to follow it. I will return {top, row} straight after the non-Ctrl shift. The current row then stays put and may scroll out of sight. That is intended, and the delegates probably need a current-row frame so it can still be found. Only the Ctrl branch keeps the row step and the in-sight clamps.

The header comment needs rewording to match. The bank view's WheelStep probably needs the same treatment, so it only moves the scroll bar. Edge cases: at the top (top 1) or bottom (top + v > last), a plain wheel step changes nothing. A test should check that the non-Ctrl step returns the same row with top moved by one. It should also check that Ctrl still moves row and keeps it visible.